Height colouring of point clouds is only checked on small hand-made cases today. Nothing shows that a large cloud gets, for every point, the colour the ramp gives for its normalised height, with selected points tinted by the usual selection rule. This matters because large clouds may be coloured in batches, where leftover points, points exactly at the top height and non-finite heights can go wrong without notice. The wanted outcome is a check over a large, randomly filled cloud that every displayed colour matches the per-point rule.

The existing DisplayedColours test checks a few clouds against listed colours, the selection-change announcement, and that showing colours does not mark the layer modified. It never covers the sizes where bulk colouring takes over, so a fault in a batched path could pass unseen. The comment I plan to write says the height colouring runs in chunks, two points at a time. I still need to look at the colouring code to confirm how it splits the work. I want a test that builds its expected result independently, point by point, and compares against what shownColorsOf returns.

I will use a TestCloud with 200001 vertices. The odd count leaves one point over after the pairs. Heights come from a seeded std::mt19937, so runs repeat, and are drawn in [-37.5, 112.25). Every thousandth point sits exactly at 112.25, so the normalised value 1.0 at the top of the ramp comes up often. About one point in ten is selected. I set vertex 5 to NaN rather than vertex 0, so the first height is still a real value and my min/max scan, which starts from element 0, passes over the NaN naturally. The colouring code should pass over it the same way. Then I switch the display type to "Height".

For the expected colours I compute the range in double and call colorRampLookup(colorRamp(), ...) for each point. For selected points I apply the selection tint arithmetic with the same unsigned-char truncation the display uses. I should check that this matches the single-point path exactly. I use ASSERT_EQ with the point index in the message, so a mismatch stops at once instead of flooding the output. The test needs a <random> include. No other test code has to change.